The screen code draws its panels with bare numbers. Each one is a SetWindow with four coordinates, a background number, a text colour number and a ClearWindow, and every screen spells this out again. The free-practice hill picker, the menu, the records and the settings screens all read as 1, 11, 14, 15, so nobody can tell at a glance what colour anything is. A mistyped coordinate can also slip in unnoticed. The colours and panel layouts should be named and defined in one place. Nothing on screen should change.

SelectPracticeHills today opens the whole screen with SetWindow(1, 1, kTextColumns, kTextRows), paints it with background 11, then narrows to the 17,3–64,23 window on background 1 with text 15 and clears it. At the end it restores the full window the same way. DrawHillList switches between 1-on-11 for the cursor row and 14-on-1 for the rest. The header hint uses 11. All of these numbers are raw ints, and the same window-plus-colours-plus-clear sequence is written out by hand in the menu and records screens too.

The console header now has a Colour enum with SetTextColour and SetBackColour overloads for it, a Window struct with a SetWindow overload, and kFullScreen. Panels will be described once in a shared panels header and opened through OpenPanel. I'll use two panels here, kPracticeGround for the cyan backdrop and kPracticeHills for the blue list box. I considered keeping the inline calls and only swapping in colour names. That would still leave the four-number windows copied across screens. The panel table keeps each layout defined once, which suits the other screens that are being moved over in the same way.

The risk is changing what ends up on screen. The panel definitions have to keep the same coordinates, the same background and text colour, and the same order of set, clear, then set again. This matters most because ClearWindow fills with the background that is current at that moment. The kPracticeHills panel must leave text colour White set, since the title lines are written before any colour change. The ending should restore the full window through kFullScreen without clearing it. A test should compare the screen buffer cell by cell, characters and attributes, against the old rendering of the picker.